When a Motorola register sequence is aborted, or its window closed, in the 50 ms between a drive command's drive byte and its address byte, only the drive byte reaches the station. The station then takes the first byte of whatever comes next as that command's address. On an IntelliBox the next sequence can end up driving a locomotive, and on the 6021 it can lose its power-off. An abort at that moment should still let the address byte go out, and stop only after it. The next sequence must then reach the station exactly as it would on a fresh one.

Today `splitDriveCommand` turns a drive command into two separate `Write`s. The drive byte carries a 50 ms pause and the address byte carries the step's real pause. The run loop sends each `Write` with `line.send`, so the 50 ms between the two bytes is an ordinary abortable pause. That means an abort, a reset or a window close in that gap ends the sequence with only half a command on the line. The existing `abortInAPauseWritesNothingMore` test schedules its abort at 3520, and with the drive byte of the default address at 3.5 s that lands exactly in this gap. Its expectation of just `b({97}), b({0})` enshrines the half-written command.

I want the drive command to be one `Write` that knows its address byte. I add an `addressByte` field to `Write`, and `pauseMs` then counts from the address byte. A constant `kDriveByteGapMs` of 50 names the gap. When `addressByte` is set, the loop hands both bytes to a new `StationLine::sendInPieces`, which sends the first piece with `send` so that it gets its turn and honours the abort flag. It then waits the gap with `subPause`, ignoring the abort result, and outputs the rest directly. I could instead keep two `Write`s and mark the first pause unabortable. But the second byte would then still go through `send` and take a turn, and a click queued meanwhile could slip between the pieces. Giving the command its turn once, before the first piece, is what keeps the station from seeing a foreign byte in the middle.

There are edge cases. If the first piece gets no turn, nothing is written and the result is false, as before. If the port is closed under the gap, the rest has nowhere to go, so I check `portOpen` and return false rather than writing into nothing. The abort set in the gap is then seen at the step's following pause, after the address byte. The header comment on `run` should say that an abort between the two bytes takes effect once the address byte is out.

The old pause test has to move. I put its abort at 3700, in the pause after the default address's address byte, and it now expects `b({97}), b({0}), b({80})`, still ending on " sende Default-Adresse..." with no timers pending. The window-level "Motorola window in a pause" row likewise moves to 3700 and expects three writes instead of two.

The new test needs to cover every split drive command of both stations, six on the 6021 and five on the IntelliBox. I first run a whole sequence on a fresh station and record its writes and commands. The split commands are then the only pairs of writes less than 100 ms apart, so I can find each first half without hard-coding times. I abort 25 ms after the chosen first half and check four things. The run returns `Aborted`. The writes are exactly the whole sequence's writes up to and including the address byte. The last write comes more than 50 ms after the drive byte. The station model's last command is the drive byte and address byte joined.

Then I clear the model's logs and run again. The writes and commands must match the fresh run name for name and byte for byte, and the decoder's register 1 must hold 24. That is the real point: no leftover fragment eats the next sequence's first byte. The window tests for closing, and for status clicks in the gap, probably deserve the same treatment through the dialog.